Test helpers are scattered today. The temp-directory and file utilities live under notes, the YAML refused-text fixtures live under platform, and at least one test keeps its own private copies of read and write helpers. They should sit in one shared test-support home that any test can use under a single namespace, so other areas can reuse them without reaching into notes or platform.

This front-matter writing test includes notes/test_util.h for TempDir and platform/yaml_test_texts.h for the refused YAML cases, and reaches the cases as platform::yaml::testing::refused_texts(). Other tests have the same split. One notes test writes yaml::testing::refused_texts(), and a fault-injection test defines its own read_whole and put. A new walk test under platform also needs TempDir, make_dirs and write_file. Pulling those from notes would tie platform tests to notes. So I am moving both helper sets to testing/temp_dir.h and testing/yaml_texts.h under quillery::testing.

In this file only the two includes and the qualification change. Since the code sits inside quillery::notes, an unqualified testing:: could probably resolve to quillery::testing. I still need to check that it does not clash with gtest's ::testing. Every caller has to switch over, and the old headers and build targets have to go. The tests themselves pin the behaviour: refused blocks stay body text, as before.